Encoding detection misjudges lines where a name in capitals is followed straight away by a dash, as in "NÃO—SIM" or "JOÃO–SILVA", in text that is otherwise Windows-1252. In Windows-1252 the accented capital and the en or em dash form a pair of bytes that also happens to be a valid two-byte UTF-8 character. That pair is then taken as UTF-8 mixed into the line, and the text is garbled. A letter followed by a dash should be read as Windows-1252, the same way a letter followed by a closing quote or a no-break space already is.

MisturaUtf8 decides whether a two-byte character that is valid as UTF-8 is really UTF-8 embedded in a Windows-1252 line. It rejects the pair when ForaDoTexto says the code point is not text, when the last byte passes SinalDeFecho (0x85, 0x92, 0x94, 0x9B, 0xBB), or when the last byte is 0xA0. Those are the cases where the two bytes read naturally as a Windows-1252 letter followed by a sign. The dashes 0x96 and 0x97 are not in that set. So "Ã" (0xC3) followed by "—" (0x97) still counts as a mixed UTF-8 character, even though a dash written right after a word is as ordinary as a closing quote.

I could add the two dashes to SinalDeFecho, but that name means "closes a word", and a dash does not do that. SinalDeFecho may also be used elsewhere with that meaning, which I still need to check. So I am adding a wider predicate, SinalAposPalavra: a closing sign or a dash. Only MisturaUtf8 switches to it. Sinal and the rest stay as they are. The long comment that explains MisturaUtf8 also has to name dashes next to closing signs, with the examples.

The test's byte table marks each Windows-1252 byte by class. 0x96 and 0x97 move from 's' to a new class 't'. It still counts as a sign, and it now joins 'f' and 'e' in the group where a line like "Ó" plus that byte plus "  SÁ" stays Windows-1252 and reads as such. The test should pin down that both dashes after an accented capital give the Windows-1252 reading. It should also check that other plain signs still trigger the UTF-8-mixture reading.